The condition words in the collection view are drawn in fixed colours: red, blue, yellow, green and orange. These colours ignore the view's background. On a light scheme the yellow barely shows, and on a dark scheme the blue sinks into the background. Each coloured word should stay readable on whatever background the view has. It should be drawn in a shade of its colour that stands out from that background the way text must. It should also update when the user switches colour scheme or the view's own colours change.

Today ViewColouring takes a document and a list of ViewWord. formatsOf builds one bold QTextCharFormat per word and sets the foreground straight to the word's colour. The colouring never learns what it is drawn on, so kWordYellow on a white Base, or kWordBlue on a dark one, comes out nearly unreadable. ButtonLook already has readableShade, which probably picks a text-worthy shade of a colour against a given back, so I want to reuse it rather than write my own contrast rule.

I'll give ViewColouring a back colour. It is an optional constructor argument defaulting to an invalid QColor, plus back() and setBack(). An invalid back means the colours are shown as given, which keeps existing callers unchanged. shownColour maps a word colour through readableShade when a back is set, and formatsOf takes the colouring so it can use shownColour. setBack returns early if nothing changed; otherwise it recolours every line through colourAll. I'm not adjusting the constants themselves, because the right shade depends on the back at runtime.

The back should come from the view, not the caller. colourView installs a small event-filtering child that reads the palette's Base and, on PaletteChange, passes it to the document's colouring. It is found by object name so that a second call doesn't add another. I still need to check how colourView hands the initial back to a new colouring. Tests should compare shown colours through shownColour instead of the raw constants. They should check that words read on their back, and that changing the view's palette recolours the text.